Each envelope's data is scattered across many loose fields: the channel has separate volume and panning fields for tick, point, fixed value, value, slope and stopped, and the instrument has separate volume and panning fields for type, point count, sustain and loop points. Small adapter functions bundle these on every step, and the envelope-position setter only works for the volume envelope. I want each envelope's shape and each channel's envelope position held together, so one routine can serve both volume and panning. Playback must not change, and the envelope tests must keep their exact expected values.

Today a channel keeps its envelope progress as twelve loose members: volEnvTick, volEnvPoint, volEnvFixed, volEnvValue, volEnvSlope and volEnvStopped, plus the same six with a panEnv prefix. The instrument side is split the same way, with volumeType, volumePointCount, the volumeEnvelope point array, volumeLoopStart, volumeLoopEnd and volumeSustain, and the panning counterparts. To share one stepping routine, the envelope code has four adapters, volumeEnvelopeState, panningEnvelopeState, volumeEnvelopeShape and panningEnvelopeShape, that collect these fields into an EnvelopeState and an EnvelopeShape on every call. setEnvelopePosition takes a whole Channel and Instrument and reads only the volume fields, so it cannot position the panning envelope.

The cause is that the data was never grouped. The adapters only exist to rebuild, field by field, a grouping the types should already have. Every new envelope property has to be added in four places, and it is easy to wire a volume field into the panning bundle by mistake. I will give the instrument one envelope structure per kind (points, count, sustain, loop start and end, type) and give the channel one position structure per kind (tick, point, fixed, value, slope, stopped). envelopeStep then takes the channel, a reference to the position and a const reference to the envelope. setEnvelopePosition takes just the position and the envelope, so it works for panning as well.

I could keep the flat fields and tidy the adapters, but they would still be copies of a grouping that belongs in the types, and setEnvelopePosition would still need its own volume-only variant. Grouping the fields makes both adapter pairs disappear. It also gives the envelope a natural place for an "on" check and named flag bits, instead of the bare type & 1, & 2 and & 4 tests.

Edge cases: the stepping logic must stay exactly as it is. That covers the "reached rather than equal" guard for points whose ticks run backwards, the jump to loopStart at loopEnd, the hold at the sustain point until key off, and the 0..64 clamp. Since setEnvelopePosition now accepts any envelope, one with no points should return at once rather than index into an empty array, so I add that guard. In the row handler, the rule that a released note without a volume envelope drops to zero must keep its place before the envelope steps. Pulling it into its own small function lets the row path reuse stepEnvelopes instead of repeating it.

Other places have to follow: the player's stepEnvelopes and row processing, the loader that fills the instrument envelopes, anything that resets channel envelope state on a new note, and the output code that reads the volume and panning envelope values. All of these need a look for the renamed members. In this test file, the EnvelopeRun helper fills ins.volumeEnvelope's points, count, type and sustain, and seeds ch.volumeEnvelope.value with 64. It steps via envelopeStep with the channel's and the instrument's volume envelope directly. The Output fixture seeds the volume envelope value with 64 and the panning envelope value with 32.

The tests should keep every expected number: the falling segment's 64 down to 0 with slope -419430 and the stopped flag, the sustain hold until keyOff, the loop bouncing between 32 and 64 without stopping, and setEnvelopePosition landing on point 1 at tick 5 with the interpolated value, then on point 2 with value 32 and stopped when set past the end. Unchanged values show that the restructuring alone moved nothing. Keeping the backwards-points guard test confirms the value stays between 0 and 64 and the envelope ends stopped.